Today, once the archive answers a C-STORE with success, the sender deletes the object from the spool. A successful store only means the archive received the object. It does not mean the archive has taken lasting responsibility for it. If the archive loses the object later, our copy is already gone.

We want an opt-in setting (Commit=1) that keeps each stored object until the archive commits to it through DICOM storage commitment. This should work both in serve mode and in --once. With the setting on, --once must not report "empty" while stored objects still await commitment.

Right now `booPass` sends a batch through `vSendFiles`. For each Stored verdict it clears the retry count and calls `booRemoveDelivered`, so the file is deleted right away. `iOnce` loops until `pending()` is empty and returns `kOnceLeft` only when `queuedNames` still has entries. `iServe` waits on the spool watch whenever nothing is pending. Nothing keeps an object after a successful store, so there is nothing to wait for.

When `t_.booCommit` is set, I need a place to hold objects that are stored but not yet committed, plus a way to hear the archive's answer. The spool side can provide a `kCommitting` folder and `booMoveInSpool`. I'll add a `CommitBook` that records each stored object with its SOP class and instance, decides when it is due to be asked for commitment, and takes the reports. A `CommitListener` on `iCommitPort` receives the N-EVENT-REPORTs and forwards each one to `book_->vReport`. I'll do both in `vStartCommitment`, called at the start of `iOnce` and `iServe`. If the listener cannot start, I log that objects wait in `committing/` and carry on without it. Objects are still stored and asked about. Their reports just cannot arrive in this run.

I'll put the request on the same association as the stores rather than opening a second one. `vSendFiles` gets a `tCommitAsk*`. It seeds `asked` from `again`, which holds the book's due items. It appends every Stored id and proposes the storage commitment context when asked to. In `booPass`, a Stored verdict goes to `book_->booStored` in place of removal. After the pass, `book_->vAsked(ask.asked)` restarts the wait for everything asked, whether the request went through or not. That way an archive that refuses commitment requests is not asked again in a tight loop. I only log the "not asked" reason when no object is waiting on a retry, because the wait message already explains that case. A book spool fault is copied into `booSpoolFault_`. I'm renaming the parameter to `booOnce`, since it now also decides what `due(!booOnce)` returns, while `booCountTries` keeps its old meaning.

In `iOnce`, when nothing is pending but the book has due items, I run an empty pass, `booPass({}, true)`. That asks about objects stored by earlier runs. When nothing is due but reports may still come, I sleep 0.02 s and poll. `booAwaitingReports` needs a book, a listener, some waiting entries, and not all of them overdue. Without a listener there is no point waiting. If everything is overdue, the run has to end rather than hang. At the end, `kOnceLeft` also covers a non-empty `committingNames`, and a book spool fault returns `kOnceSpoolFault`. In `iServe`, the idle wait happens only when nothing is pending and `due(true)` is empty. Otherwise the loop runs a pass that carries the commitment request.

Beyond this file, the header needs the new members, with `listener_` declared after `book_` so it is destroyed first and never reports into a freed book. Also needed: the `booCommit` field, the tuning values (`dCommitWaitSeconds`, `iCommitPort`), and `tVerdict::id`. `oOpen` must propose the commitment context even when there are no objects, so a batch with only a commitment request still opens an association.

Tests should check the following. With Commit off, behaviour is unchanged. With Commit on, a stored object moves to `committing/` and is not deleted. A committed report removes the object, and a failed report sends it back for another try, though the book's exact handling still needs a look. `--once` returns `kOnceLeft` while objects are still in `committing/`. When the listener port is taken, the run finishes instead of spinning. An archive that rejects the commitment context is not asked again until the wait has passed.